HEIF and AVIF pictures that state their colour as nclx (primaries plus a transfer curve) instead of embedding an ICC profile currently show as decoded. Display P3 or BT.2020 photos from phones and cameras therefore look washed out or shifted in the grid, the preview, the contact sheet and the movie. These pictures should be converted to sRGB the same way ICC-tagged ones already are. sRGB-like and unspecified colour should stay untouched, and HDR transfers should not be guessed at.

Today decodeHeif reads the colour profile type. It only fetches bytes for the prof and rICC types and hands them to convertedToSrgb. Any nclx information is ignored, so a P3-tagged AVIF passes through as if it were sRGB. The converter is built around an ICC byte array, so the least invasive fix is to synthesise an RGB ICC profile from the stated colour. A second conversion path in the decoder would duplicate what the converter already does.

I'll add a small StatedColour struct carrying the H.273 code points and the xy chromaticities that libheif already fills in. I'll also add iccProfileForStatedColour, which builds a profile with cmsCreateRGBProfile and a decoding tone curve. It returns empty in several cases: BT.709 or unspecified primaries with an sRGB-like or unspecified transfer, so those stay exactly as decoded; PQ, HLG or unknown transfers, since tone mapping HDR is out of scope; and chromaticities that aren't valid xy points. Unspecified primaries count as BT.709 and an unspecified transfer as sRGB. BT.709 primaries with a non-sRGB transfer such as linear or gamma 2.8 still need a profile, so I substitute the BT.709 xy values there. The BT.709-family curves map onto LittleCMS parametric type 4. When a file has both nclx and ICC, the ICC profile wins, and the header comment should say nclx is handled too.

Tests should pin several cases: empty output for 1/13 and 2/2; empty output for PQ (16) and HLG (18); a non-empty profile for Display P3 (12) with sRGB transfer that shifts a saturated pixel; a non-empty profile for BT.709 primaries with linear transfer; and empty output for zero or out-of-range chromaticities.